When a saved worksheet is opened, its field scripts run their first check before the file's values are loaded. As a result, fields that depend on other fields, such as the rating or design mode switching the compressor field and its look-up button on or off, reflect the defaults and not the worksheet. Loading a worksheet should put its values in place first, so that the opened screen matches what was saved.

Right now BuildScreens calls ParseDefinitions, which runs CheckAll and RefreshAll on its own at the end. Only afterwards does it apply the default values or the value line. Worksheet values get applied later still, in WorksheetCalculation::Build through ApplyWorksheetValues, after BuildScreens has returned. So the scripts never check against the worksheet's values. Combos whose scripts call SetLine or SetOutFile also never redo those choices for the loaded selection. I'm keeping the parse-time check as the default and letting ParseDefinitions skip it through a flag, because other callers probably still rely on it. BuildScreens passes false, applies the defaults or the value list, then the worksheet values (value k to the k-th non-empty slot, the way the writer skips empty slots), then runs the combos' script choices, one CheckAll and one RefreshAll. A short file leaves the remaining fields at their defaults.

For the script choices, I'm splitting the SetLine/SetOutFile part out of OnComboChosen so it can run without a check. RefreshAll needs to show the active state instead of just reading text, so a disabled field keeps its text. ComboField::SetText should also fall back to matching item values when the text isn't an item. The test should pin down that the compressor button starts disabled under rating and becomes enabled after switching to design and refreshing.